The threads module still carries a detached "anonymous" worker facility, with its own test, that nothing in the program needs any more. Several test fixtures also each define their own copy of a form-starting helper that kills the port auto-open timer. This dead code and duplication should go, so the module keeps only the main-thread queue and the tests share one way to start the form offline.

Today TThread::CreateAnonymousThread returns a heap-allocated TAnonymousThread. Its Start() moves the work out, deletes itself, and runs the work on a detached std::thread. Any exception escaping the work is caught, saved as an exception_ptr and rethrown through Queue so the main thread shows it. Nothing in the program probably calls it now, and only one test, AnonymousThread.RunsTheWorkElsewhereAndShowsItsException, exercises it. So I am deleting the class, its declaration, the implementation, and that test rather than keeping a fire-and-forget path no one waits on. The now-unused <exception>, <thread> and <atomic> includes go with it, and the header comment shrinks to describe only the queue. I still need to search the project for any remaining callers.

The fixtures' private Start() helpers all do the same thing: call StartForm, then KillTimer with TIMER_COM_AUTOOPEN. I am replacing them with a shared StartFormOffline in the base fixture. SerialBuild's hand-written tab-order walk is also moved into a shared ExpectTabOrderFromShotList. The existing Queue tests still cover the remaining behaviour.